The pencil's in-progress chain can name vertices that no longer exist: after 撤消 (undo), and also when another page becomes current. In both cases the pencil should start over, so the next click begins a fresh chain instead of drawing a line to a vertex that is gone or on a different page.

Today `MouseTools::AfterUndo` resets the pencil when it is the active tool and a document is present, by calling `Pencil(*m_pDoc, m_state).Reset()` and then updating the view. Its name and comment tie it to undo only. Switching the current page leaves the pencil with the same stale-chain problem, and the reset logic is identical. So rather than adding a second method, I rename this one to `ResetPencil` and widen its comment to cover both triggers. The existing callers of `AfterUndo` need updating. The place where the current page changes probably needs a call added, and I still have to check it.

The test should pin down the undo path end to end. I draw two pencil clicks and check that `m_nChain` is 2. Then I undo, call `ResetPencil`, and expect `m_nChain` to be 0. Clicking again at the undone spot must start a new chain, not join a line to the vanished vertex. The page should then hold exactly one line, and the last undo entry should read "添加点".